Concurrent test runs clash. Different presets or worktrees can run at the same time, and they all share the system temp folder. Each test's scratch folder is named only after the test, so one run wipes or writes into another run's folder. Each test needs a private, fresh folder that no other run can touch.

Today the TempDir constructor builds its path from the temp directory plus "pelvaro-" and the test suite and test name. It then calls remove_all on that path and recreates it. Two runs of the same test in parallel therefore pick the same path, and each deletes the other's files halfway through. My fix is to append a random hex suffix drawn from std::random_device. I let fs::create_directories decide: it returns false when the folder already exists, and in that case I loop and draw again. That way an existing folder is never reused or deleted. I also drop remove_all, because deleting someone else's folder is exactly the failure I'm fixing. A pid suffix would probably work too, but a random value plus the existence check needs no platform code.

The header comment should mention the suffix. A test that writes a relative "never-written.json" into the working directory is exposed in the same way, so it should take a TempDir. It should then check through Names() that nothing was written there. Tests should pin down that two TempDirs made in the same test get distinct, empty folders.